A configuration that asks for an estimable, estimate_summary, estimate_value, mcmc_chain, objective_function, observation or simulated_observation report cannot get one today. The report factory only knows category_info, derived_quantity, partition, partition_mean_weight and selectivity. Users need these report types to inspect estimates, MCMC chains, objective-function scores and observations from estimation, profiling and MCMC runs. Each should be available under its keyword.

The factory resolves a report type through the static kReportKeywords table. Each entry pairs a keyword string with a Make<T> pointer, and there are only five entries. A comment over the table says the estimate, objective-function, chain and observation reports will join it later. Those report classes now exist under Reports/Children; EstimateValue, for example, writes a header of estimate parameters once and then one row per execution, with profile columns added during profiling. Nothing maps their keywords to them, so a config naming them can't be built. The fix follows the existing pattern: include each child header and add a keyword/Make<T> row for estimable, estimate_summary, estimate_value, mcmc_chain, objective_function, observation and simulated_observation. The placeholder comment then goes away. I'm also reflowing the table to one entry per line so later additions read cleanly.

The keyword strings are what users type, so they must match the names the rest of the project and its documentation expect. That still needs a check against wherever the keyword lookup is used. The table is only scanned for a matching string, so entry order shouldn't matter. A test should build each new keyword through the factory and confirm it gets a non-null report of the right type, and that an unknown keyword is still rejected as before.